Some fonts, the CJK caption faces among them, have hand-drawn bitmaps at small sizes. At those sizes their glyphs come out blank in captions, so the text vanishes. Text set in these faces at small sizes should draw like any other text.

In FreeTypeTextDrawer's glyph rasterising path, the current code copies coverage row by row with memcpy only when the bitmap is the 8-bit-per-pixel kind. Every other pixel mode falls into the else branch, which sets g.width and g.height to zero. That makes the glyph empty. Faces with embedded bitmap strikes hand back FT_PIXEL_MODE_MONO at the sizes those strikes cover, one bit a pixel. So those glyphs are thrown away even though FreeType gave us a usable image.

I could ask FreeType for an anti-aliased render and skip the strike. But that loses the hand-drawn shapes, which are the reason the face ships them. It is simpler to add a branch for mono that expands the bits into coverage. Each row starts at buffer + r * pitch. Column col is bit 7 - (col & 7) of byte col >> 3, most significant first, and a set bit becomes 255, a clear bit 0. I index by pitch, not width, so row padding is skipped. I still require bm.buffer to be non-null, as the grey path presumably does, and any other mode still falls through to the empty glyph.

A test should render a mono bitmap whose width is not a multiple of eight and check that the coverage holds exactly 0 and 255. It should also check the bit order at the first column and the last.